Several engine test files each carry their own copy of the `Yen` helper and the `kUnit` and `kMini` fee schedules. If a schedule value changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one definition of the default schedules.

Right now this test file defines `Yen` as a wrapper around `Money::FromYen`. It also defines `kUnit` as {Yen(75000), Yen(2000), 0.3} and `kMini` as {kNoBound, Yen(1000), 0.5}. The taxes test, the fees test and the known-answer target search test repeat these same definitions, and one of them writes `Yen` on a single line. Because they are identical in every file, I can move them into a shared header, tests/engine/default_schedules.h, inside a `test_schedules` namespace. Each test then includes that header and brings the names in with `using namespace test_schedules;`, so none of the call sites that use `Yen(...)`, `kUnit` or `kMini` has to change.

The header needs to be safe to include from several translation units. The schedules should probably be `inline` constants and `Yen` an inline function, so the linker does not see duplicate definitions. Local helpers like `Unbounded` in the fees test stay where they are. No behaviour changes, so the existing expectations are the check: they should still pass against the same values.